When the host-name lookup cannot even start its background thread, because the system is out of threads or memory, a WHOIS query ends with an uncaught exception. It should fail like any other lookup failure, with a clear message that carries the system's reason.

resolveHost runs getaddrinfo on a detached std::thread so that it can abandon a lookup that overruns its time-out. Constructing a std::thread throws std::system_error when the thread cannot be created. Today nothing in resolveHost catches that, so the exception escapes through WhoIs as a raw system_error instead of the EIdWhoisError callers expect. I could make the caller catch it, but the header's contract is a ResolvedHost telling Found, NotFound or TimedOut. So I extend Result with Failed, add an int error that holds the errno, and document that Failed means the thread could not be started.

Inside resolveHost I wrap only the thread creation and detach in a try block and return Failed with e.code().value(). WhoIs then needs a Failed branch that turns the code into text with strerror. I also need to check other users of ResolvedHost::Result, probably switches, for the new value. A test should force thread creation to fail and confirm that the result is Failed with the right errno, and that the message names the reason.